A table opened after a multi-table save has begun, or one of more tables than a single save can hold, cannot really join that save. Today its write just waits behind the save and then looks like another user's lock. Such a write should fail clearly, and the whole save should fail with it rather than commit partly.

In BeginWrite, an Explicit save already refuses a table once ExplicitFailed is set. When the table's own connection is already Writing, it simply continues. What it never checks is whether some other connection in Connections holds the save. That connection locks every table of the folder through the anchor. So a table on a second connection runs BEGIN IMMEDIATE, can only wait, and is then taken for held by another user. That misreport is the bug.

My fix: when Explicit, scan Connections for another one that is Writing. If one is found, I set ExplicitFailed and return InvalidRequest with a message that names both causes. Setting the flag means the commit fails too, so nothing of the save is kept only in part. I do this before BEGIN IMMEDIATE so the write never blocks. The header comment should tell users to open their tables before the save begins. Tests should cover a table opened mid-save and one past the attach limit. Both should get this error at once, and the commit should fail.